The GPS reader thread pays too much for the network hub on every frame. For each write it may make a system call to wake the network thread, and for nmea servers it also builds the sentences itself. The hub is meant to cost the reader almost nothing, with the goal that 32 clients cost it within twice what no clients cost. I want the reader to make no hub system calls while the receiver is talking, and I want nmea formatting moved off the reader. Clients must still get whole frames or sentences, and laggards must still be dropped with a logged reason.

Today each ServerRing holds one NetRing, and all clients read from it directly. The reader sets g_wakePending when it wakes the network thread through g_wakeFd. That thread blocks in epoll_wait with no timeout, clears the flag with an exchange, then flushes every client. So while frames flow, the reader makes roughly one wake-up system call each time the flag is clear. For nmea it also probably formats sentences before writing them. On top of that, state, formatIndex and readers share cache lines with ring data the other thread touches.

I'll replace the flag with a write counter and a sleeping flag. The network thread wakes every 1 ms tick, and after 50 quiet ticks it declares itself asleep and blocks. The reader counts its write before it checks the sleeping flag, and it signals the wake fd only if the thread is asleep. The network thread sets sleeping before it rereads the count, so a write that races the sleep is not lost. The cost is up to a tick of extra latency, so the latency goal moves from 1 ms to 2 ms. That is cheaper than an eventfd write per frame.

For nmea, the reader writes raw records into `ring`. The network thread turns them into sentences in a second ring, tracking its position in `converted`, and clients read from whichever ring matches the format. Accept, Flush and DropBehind all have to use that client-facing ring. If the reader laps the converter, records are lost, and that has to be counted and logged rather than hidden. The reader side still needs a look so it writes records and updates the counter. I'll separate the reader-written and network-written fields onto their own 64-byte lines, and prefetching ahead in NetRing::Write should help too. The benchmark should report the hub's own share per frame, and it should add a 2-client case.